The analyser reports its refusals (bad range text, no block in range, bad listing bounds, unknown index) with its own exception type, separate from the platform error. Callers need two catch paths and a wrapper that re-throws. Every refusal and failure should surface as one platform error carrying the screen's message.

Right now analysisRangeFromTexts throws AnalyserRefusal with kRangeRefusedMessage when either text fails platform::textToInt16, and computeQuality throws it with kNoBlockInRangeMessage when blocksInRange is zero. Because of that, the command layer wraps each operation in a refusing helper that turns AnalyserRefusal into Refusal. The screen catches core::AnalyserRefusal in some places and platform::KestranaError in others. I want one error type at every boundary. So I throw platform::Error::refused with the same message constants. I could keep AnalyserRefusal as a subclass of the platform error, but then the separate type still exists and callers still have to choose between the two.

The other analyser file (exclusiveBoundsFromTexts, showDetails, calcTrackShare) needs the same switch. The CLI step drops refusing. The screen catches platform::Error and narrows showRefusal to that type. The tests expect kestrana::platform::Error. A test should check that a non-numeric start, or a range with no blocks, throws that error with the unchanged message text, and that the session's stored values stay as they were.